The command-line render builds the whole output in memory, then deletes the target WAV before writing it, so a failed write can leave neither the old file nor a new one. When the length comes from the notes or a MIDI file, nothing caps it, though --seconds is capped at an hour. Notes or events past the render's end are still handed to the processor, and if nothing plays, the user is not told. Renders should stream to disk, replace the target only with a complete file, stay within an hour, say why a read or write failed, and warn when no note plays.

Today render parses --notes straight into sample-timed events, reads a MIDI file with a lenient local readMidiFile, and sorts everything. It sets totalSamples to --seconds or to the last event plus 2 s. It calls host::render for one stereo buffer of that length. writeWav then deletes the target and writes through a plain FileOutputStream. Peak and RMS come from a second pass over the buffer. Only --seconds is checked against 3600, so a MIDI file with one stray late event can ask for an arbitrarily long render, all held in memory. Error messages give only "cannot read" or "cannot write" with no reason.

The host side now offers renderBlocks, which hands each block's two channels to a callback and stops when the callback returns false. host::render becomes a wrapper that throws std::length_error past an int-sized buffer. So I render straight into a WAV writer, block by block. I give that writer to kv::writeAtomically, the shared helper that the MIDI writer and the snapshot command now use instead of their own TemporaryFile code. The target is then replaced only by a complete file, and the helper's error text reaches the message. One wrinkle: JUCE's WAV writer deletes the stream it is given, but writeAtomically owns its stream. A small forwarding OutputStream that only borrows it solves that. I also reset the writer inside the callback so the final header is written before the helper closes and moves the file. Peak, RMS and the sample count are gathered per block in a small accumulator, so the JSON output keeps the same fields without a second pass.

I stream every render rather than only long renders, because one path is simpler. An hour of stereo float is also too much to hold anyway.

For length, I name the hour once as maxRenderSeconds and apply it everywhere. Parsing --notes keeps times in seconds, which means it no longer needs the sample rate. A note that ends past the limit is a usage error that names the note. If no --seconds is given and the last event plus 2 s exceeds the limit, that is a usage error too, and it suggests --seconds to render just the start. MIDI files go through host::readMidiFile, which reports a problem string that I append to the failure. The range checks become !(start >= 0.0) and similar, so NaN fields are rejected instead of slipping past a less-than test.

Once the length is fixed, I convert to samples and drop anything past it. An event is dropped if its time exceeds the length, or if its rounded sample is at or beyond totalSamples, since rounding can push an event onto the first sample after the end. I count the note-ons that remain. If notes or a MIDI file were given and none remain, a warning on stderr names the source and the render length. The render still goes ahead, because silence can be intended.

Tests should check several things. A failed write must leave an existing target untouched, and the error must carry a reason. A streamed render must report the same samples, peak and rms as the buffered path for the same input. Notes ending past 3600 s, and a MIDI file whose last event would push the render past the limit without --seconds, must both be usage errors. An explicit --seconds shorter than the events must drop the late ones and warn when no note-on survives. A NaN start must be rejected. The rewritten MIDI writer and snapshot command probably need their existing tests rerun against the shared helper.